When a game is copied and its title would clash, the copy is titled "Castle (copy)", "Castle (copy 2)" and so on. The copy should instead take a plain numbered title, "Castle 2" then "Castle 3". This is shorter, reads cleaner in the build list, and wastes less of the limited title length.

In menu_copy_game the title changes in two places. The first is when copy_id differs from source.id. The second is inside the loop over db_nodes.gb's children, when another created game's thumbnail title already matches. Both call util_next_copy_name(title, title, 16), which produces the "(copy)" / "(copy N)" form. The collision loop restarts from the first child after each rename and counts renames, so whatever step function it calls must move strictly forward from its own output. Rather than reshaping the copy-name helper, I'll call a numbered-suffix helper, util_next_free_name, with the same title, title, 16 arguments. It probably needs to be declared alongside the other util functions if it doesn't exist yet. Its exact behaviour still needs a look: the 16 limit and an existing trailing number should work the way the old helper's did.

The tests need updating to match. An own game's second copy becomes "Theirs 2". Successive copies of a downloaded game become "Theirs 2" and "Theirs 3". If thumbnails already carry "Theirs 2" and "Theirs 3", the next copy steps to "Theirs 4", and its thumbnail trailer should say the same. The remove-and-copy row should show "|Castle 2|".